The decoder fuzz harness builds its own imaging limits inline, with a 4096 maximum side and 64 MiB of codec memory. Other imaging fuzz harnesses, such as the image host one, need the same bounds. The fuzzers should share one definition of these limits so that they stay consistent and keep each input cheap.

Today LLVMFuzzerTestOneInput in this harness builds an imaging::ImagingLimits by hand. It sets maxSide to 4096 and maxCodecMemory to 64 MiB, then hands that to the ImagingFactory. The image host fuzzer builds its factory without passing any limits. I want one shared helper in a fuzz header, FastLimits() in FuzzLimits.h, that both harnesses call. Then a change to the bounds lands everywhere at once. Copying the three lines into the other harness would just leave two values that drift apart.

Here the change only replaces the inline setup with a call to imaging::fuzzing::FastLimits(). That helper should probably hold the same two values, so this fuzzer's coverage does not shift. The rest of the harness stays as it is: the ScratchFile write, the decoder creation and the early return on a non-Ok status. I still need to check that nothing else in this file reads the local limits.